Exporting the schedule to a file whose folder does not exist (for example, a mistyped path) silently creates the whole folder chain and writes the file there. The user then cannot find the export. Like cp, the export should refuse and say that the folder is missing, or that the path is not a folder. The settings store's own file should still get its folder created.

Today updateStoreFile always calls QDir().mkpath on the file's absolute folder before it takes the lock. That is right for the settings store, whose folder may not exist on first run. It is wrong for a path the user types for --export, where a typo quietly becomes a new directory tree. I'll add a MissingFolder choice with Create as the default, so existing callers such as runMapPort keep their behaviour. runExport passes Refuse. With Refuse, when the parent is not a directory I throw a Failure before touching the lock file or making any folder. The message tells apart a missing folder from a path that exists but is no folder. I compute the QFileInfo of the folder once and reuse it for mkpath.

Tests should pin down three cases. A missing parent with Refuse throws and leaves no directory and no lock behind. A parent that is a regular file gets the "no es una carpeta" message. The default Create still makes nested folders.